Showing an 8-bit paletted bitmap is slow: every row goes through a per-pixel path that looks up the palette entry and checks bounds for each pixel. The 8-bit case, especially greyscale, should convert rows to 32-bit blue-green-red-alpha as fast as 24-bit does. It must still give exactly the same colours as before. A new palette must take effect at once, a copied bitmap must show the same colours, and indices past the end of the palette must read as opaque black.

Today `ScanLineToBGRA` handles 8-bit rows in its default branch. That branch calls `PixelBGRA` for each pixel, which goes to `PaletteBGRA`. That returns `OpaqueBlack` when the index is past the palette, and otherwise builds the colour from the palette entry on every call. My plan is for `SetPalette` to build a full table of 256 opaque BGRA colours once, filling unused slots with black. It also records whether the palette is an exact grey ramp. With the table, 8-bit rows become a plain lookup per pixel. A ramp can then go through a vector routine that expands grey to BGRA and needs no lookup at all. I could test for greyness per row instead, but that would rescan the palette on every row. Working it out when the palette is set costs nothing afterwards.

What can go wrong is the cache going stale, or the vector routine mishandling a row's tail. The test therefore uses a row of 21 pixels, longer than the sixteen-pixel step, so both the vector part and the leftover tail are exercised. It starts with a true ramp and checks every pixel against the expected grey, the last one included.

Then it changes one entry so the ramp flag must turn off, and checks that index 13 picks up the new colour while the next pixel, index 26, stays grey. Whether `Assign` copies the new cached table and flag along with the palette still needs a look, so the test compares a copy's row with the original. Finally it sets a one-entry palette: index 0 must read that entry, opaque, and index 13 must read opaque black.